Integration tests can only run a child program to completion: the helper starts it, blocks until it exits, and hands back its output. That leaves no way to test what a program does when it is interrupted in the middle of work, such as receiving a signal while a long statement is executing. I want tests to be able to start a program, wait until it prints a given marker, send it a signal, and then collect its exit status and output as before. Child processes must never be left running when a test stops early, and existing tests should behave as they do today.

Today `RunProgram` does everything in one call. It creates a `TempDir`, writes the given input to a "stdin" file, and spawns the child with `posix_spawn`, sending stdout and stderr to files in that directory. It then blocks in `WaitWithTimeout`, reads both files, and runs `CheckForSanitizerReports` on stderr. No handle survives the call, so a test cannot observe the child or act on it while it runs. That is what I need for checking interruption: the statement-execution code is gaining a cancellation scope around `SQLExecDirect`, and an end-to-end test will have to signal a program in the middle of a query.

I'll split the work into a `RunningProgram` object. Its constructor does the spawning, and `Wait` does the waiting, reading and sanitizer check. `RunProgram` then just constructs one and calls `Wait`, which keeps its behaviour and signature. The object has to keep the temp directory alive for the whole run. I'll hold it through a `unique_ptr<TempDir>` so the header only needs a forward declaration of `TempDir` plus `<memory>`. The object is non-copyable because it owns a process.

I considered switching stdout to a pipe, which would give output as it arrives. But a pipe needs something draining it continuously, or a chatty child blocks on a full buffer. Polling the existing capture file is simpler and keeps the file redirection unchanged. `WaitForOutput` re-reads stdout every 20 milliseconds until the text appears or the deadline passes. To notice a child that has already ended, it calls `waitid` with `WNOHANG | WNOWAIT`, which reports the exit without reaping, so `Wait` can still collect the status through `WaitWithTimeout`. After an exit it checks the file once more, because the text may have been written just before the end. The child probably has to flush its marker for this to work, since stdout to a file is fully buffered.

Several edge cases need handling. If the spawn fails, `pid_` stays -1: `Wait` returns an empty run, `Signal` does nothing, and `WaitForOutput` returns false. `Signal` also refuses once `waited_` is set, so it never targets a reaped pid that may have been reused. The destructor kills and reaps any child that was never waited for, so a test that returns early on a failed assertion leaves no stray process or zombie behind.

Tests should cover four things. First, a program that prints a marker and then blocks: `WaitForOutput` returns true, `Signal` with SIGINT or SIGTERM ends it, and `Wait` reports the matching status and the output. Second, `WaitForOutput` returns false promptly when the program exits without printing the text. Third, destroying an unwaited object leaves no child running. Fourth, existing `RunProgram` callers, timeout and sanitizer failures included, behave as before.